The fake auth backend used by the tests does not match the project's automatic code style. Several statements run well past the line-length limit. These include the chained `arg` call that builds tokens, the user object set up in the constructor, the redirect target built for the sign-in page, and the error returned for a mismatched code verifier. Running the formatter over the test sources changes this file, so a formatting check would fail and unrelated edits would pick up noise. I want the file laid out the way the formatter expects, with no change in behaviour.

Today the file mostly follows the house style, but a few statements are written as single long lines. `token` builds its result with one chained expression: `QStringLiteral("%1-%2-%3")` followed by three `arg` calls, the last taking the random number with width 8, base 16 and a `'0'` fill character. The constructor assigns `user` as one brace-initialised object. Its entries are packed against the opening brace with a continuation indent, and the nested `user_metadata` object holds `full_name`. In `handle`, the sign-in branch builds `target` by appending `&` or `?` to `redirect`, then `code=`, then the result of `approve(challenge)`. The token grant branch returns a 400 with a long `grantError` message when `challengeOf(verifier)` does not match the stored challenge.

None of these lines is wrong in what it does. They simply do not match what the formatter produces. The companion test files are being brought in line in the same pass: long `newRow` chains, `qWaitFor` lambdas, trailing comments and string tables are being rewrapped there. So the cause is one shared style rule that these sources were never run through, not a bug in this file.

I will not hand-wrap to some personal taste. I will make the file match the formatter's output exactly, so a later run leaves it untouched. That means each `arg` call of the token goes on its own continuation line. The `user` initialiser opens with a brace on the assignment line and gives each key/value pair its own line at a normal indent. The `target` expression breaks before the first two `+` operators. The `grantError` return splits after the status code, with the message on the next line. Both string literals stay whole: the long error text and the `page` HTML literal, which is already split into pieces. Splitting a literal by hand would change what a reader searches for and gains nothing.

The main risk is accidentally changing meaning while moving tokens around. I need to keep the exact argument order and format settings of the hex `arg`. I also need to keep the ternary and its parentheses in `target` so the separator still depends on whether `redirect` already contains `?`, and keep the verifier message text byte-for-byte, because tests probably compare against it. The other branches of `handle` and the socket handling set up in the constructor stay as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still signing in through the fake backend with the same tokens, redirect targets and error bodies, plus the formatter reporting no differences for this file afterwards.